Two window lifecycle and geometry bugs need fixing. A window that is closed but not yet destroyed when everything is torn down at process exit still gets its queued destruction run later, on an already-deleted window. Setting a position at the extreme ends of the int range breaks Qt's geometry. Teardown should be clean and extreme positions should stay sane.

Today `Window::Destroy` queues a lambda through `QMetaObject::invokeMethod` with the application instance as its context. If `DestroyAll` then deletes the window before the event loop runs, that lambda still fires and touches `this` after it is freed. The fix is to use the window's own widget, `m_widget.get()`, as the context. Qt drops a queued call whose context object is destroyed, so deleting the window cancels its pending destruction. Keeping a separate "already destroyed" flag would also work, but it would mean reading state on freed memory, so it is worse. The test closes a window, calls `DestroyAll`, then processes events and expects an empty `Window::List()`.

For positions, `SetLeft` and `SetTop` currently pass the raw int to `move`. Qt's geometry overflows near the ends of the int range. I'll clamp both coordinates to plus or minus 1 << 24, a bound no real screen comes close to. The test sets int max and int min and expects `Left()` and `Top()` to come back as exactly those bounds, with width still at 200. That checks the clamp doesn't disturb the size.